Several test sources no longer match the project's configured code style. Some lines run past the column limit. Continuation lines start with `||`, `&&` or `+` instead of ending with them. Long `QTest::newRow` rows and a `QVERIFY_THROWS_EXCEPTION` call are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real changes in review. I want the affected tests brought in line with the configured style, with no change at all to what they test.

In this test file, the layout departs from what the formatter produces in several places. `valorePerTipo` builds its fallback text on one line that is too long. The record Z comparison starts its continuation with a string literal aligned far to the right. The field loops split the conditions on `nomeCampo` with `&&` and `||` at the start of the next line. The locale test does the same with the `||` between the two `std::setlocale` attempts. The `refusedRuns` data has one `newRow` that overruns the limit, and the `QVERIFY_THROWS_EXCEPTION` call aligns its second argument under the first. These were probably written by hand and never passed through the formatter. The sibling test files show the same symptoms: over-long one-line `QTest::newRow` rows, one-line `case` labels in `riempi`, and leading `+` in `testata`.

Hand-fixing each line would drift again. So I run the project's formatter over the test sources and accept its output unchanged. In practice that means:
- binary operators stay at the end of the broken line;
- long argument lists break after the opening parenthesis;
- stream chains on `newRow` break before `<<`;
- each `case` body goes on its own lines.

I won't tweak any result by hand. Otherwise the next formatter run would undo the tweak and recreate the noise I'm trying to remove.

This is purely a layout change, so the main thing to check is that no token moves in a way that changes meaning. Adjacent string literals are the delicate spot. In the Z record expectation, "000000002000000003000000000" and "000000001000000000" must stay two adjacent literals inside the same `+` expression, so they still concatenate into the same expected text. They now sit one per line after the `+`, which changes nothing at compile time. The `QVERIFY_THROWS_EXCEPTION` arguments are only rewrapped. The brace initializer `{tipo, 0, CfCaf, {}}` is untouched, so the macro sees exactly the same argument list as before. The conditions in the field loops keep their operators and operands; only the line break moves.

The same goes for the other test files. In the `riempi` switch, each `case` still assigns the same value and still ends in `break`, so control flow is unchanged. The attesi list in the record B test is reflowed one pair per line with identical content. The table rows in the padding test are split before `<<`, which looks odd but is what the formatter emits. I'll leave it rather than fight it. The `testata` helper concatenates the same pieces in the same order. Any other test files the formatter touches probably need a quick look for the same kinds of wrapping.

Nothing outside the tests should change. If the formatter reaches non-test sources, I'll keep those out of this work so it stays reviewable as a style-only pass. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round.

No new test is needed, because behavior is supposed to be identical. What I'll confirm is that the test suite still builds and that every existing case still passes unchanged, including the 770 record round-trips, the Z record totals and the refused-run cases. I'll also confirm that running the formatter a second time over these files produces no further changes. That second check pins down that the style is stable rather than merely close.